Voltmeter readings and the lamp burn-out check lose precision. Each part's voltage is recovered by subtracting the potentials at its two ends, so a small voltage on a part that sits at a large potential keeps only a few significant digits. That gives wrong or noisy meter readings and can tip a lamp across its 1.2× rated-voltage limit when it should not be. The source's terminal voltage is also computed on its own as the EMF minus the internal drop. Each solved part, the source included, should carry its own voltage directly, and readings should be built from those voltages.

In `Run::main_pass` the source record holds only potentials and a current. Its terminal voltage is `e.source_emf - loop.internal_drop`. `distribute_potentials` then assigns start and end potentials to every part from that value. Downstream, burn-out compares `std::abs(potential_start - potential_end)` against 1.2 × `rated_voltage`, and voltmeters take differences of node potentials. The cause is cancellation: the difference of two nearby large doubles discards the digits we need.

My plan is to give `PartResult` a sixth field, the part's own voltage, and fill it wherever records are made. For the short-circuit case it is 0.0. For the open loop it is `e.source_emf`. In the solved case it is the terminal voltage, which I take straight from `loop.voltage` instead of recomputing EMF minus drop, so the source's value agrees with what the loop solver produced. `distribute_potentials` also needs the driving voltage and current, not just the two end potentials, so it can give each part its voltage from the solution. I'll pass these as a small pair. When the positive pole's terminal ends in `MARK_NEGATIVE`, the pair is negated, in the same way the potential arguments are swapped. The ohmmeter path in the multimeter code needs the same treatment, and its burn-out check should read the new field. Voltmeters should sum voltages along a path of records between their nodes instead of subtracting potentials. Every other `results.push_back` call with the old five fields has to be updated, tests included.

A test should pin down two things. First, when node potentials are whole volts, a voltmeter summing along any path of records equals the difference of its nodes' potentials exactly. Second, the short, open and normal cases each record the expected source voltage. It is also worth checking that a small drop on a high-potential lamp is judged correctly against 1.2 × rated.